The Unix-socket test server has its own copy of the logic that waits for an incoming connection with a timeout, and the TCP test server probably has the same logic. Both test servers should share one implementation, so that fixes and behaviour stay in step.

Today UnixServer::Accept builds a pollfd for its listening fd and calls poll with the timeout in milliseconds. It retries when poll fails with EINTR and returns -1 on timeout or error. Otherwise it calls accept4 with SOCK_CLOEXEC. The TCP test server probably carries a near-identical routine, so a fix to one copy (EINTR handling, CLOEXEC) can easily miss the other. I want UnixServer::Accept to become a one-line call to a shared helper, AcceptWithin(fd, timeout), that lives beside the TCP server and takes the listening fd and timeout. I prefer that to a common base class, because the two servers only share this one step.

With that, this file no longer needs poll.h or cerrno, and it includes tcp_server.h instead. The helper still needs a look to confirm it keeps the EINTR retry, returns -1 on timeout, and sets SOCK_CLOEXEC, and that it is declared in that header. A test should pin down that Accept returns -1 when no client connects within the timeout and returns a valid fd when one does.